The decode benchmark that sets our inflate and PNG reader beside zlib and libpng reports only speed. It also covers just two 8-bit RGBA pictures, a photo and sprites. Memory use during a decode is now a real concern, because the reader is moving toward decoding rows a few at a time instead of inflating the whole stream at once. Nothing shows whether that pays off. The benchmark should report how much heap one PNG decode needs at its peak, and the compressed file size. It should also cover 16-bit RGB and RGBA files next to 8-bit ones, photo-like and flat, for both decoders.

Today the benchmark encodes two 2048 by 2048 RGBA8 pictures with libpng through EncodePNG. One is photo-like and one flat. BM_PNGDecode_Brix and BM_PNGDecode_Libpng each time a loop over one of them and label it by a hard-coded conditional. The only thing measured is time. That says nothing about the memory cost the decoder is meant to cut. The inflater is being reshaped to write either into a growing buffer or into a window its caller drains and slides. The point of that is a smaller footprint, so the benchmark has to see the footprint.

To measure heap use I need to count every allocation in the process, not just ours. libpng and zlib call malloc directly, and operator new probably ends up there too. On glibc I can define malloc, calloc, realloc, free and memalign myself and forward to the __libc_* entry points. Each call adds or removes malloc_usable_size of the block from a running total, and a high-water mark follows it. aligned_alloc and posix_memalign go through the same memalign path. Otherwise an aligned block would be freed without ever having been counted. I prefer this to getrusage's max RSS, which only rises over the process lifetime and can't be reset per decode. It also beats polling mallinfo, which gives a current figure but no peak.

The edge cases are in realloc and free. free(nullptr) must count nothing, which the null check in Usable gives. A failed realloc leaves the old block alive, so nothing changes. realloc to size zero releases it, so the delta is applied when the result is non-null or when Size is zero. posix_memalign returns ENOMEM, written as 12, when the memalign call yields nothing. The counters are plain integers with no locking. That is fine while the benchmark runs single-threaded, and I'll note in the header comment that the hook counts all of the process.

Per iteration, I reset the high-water mark to the current total, run the decode, and take the peak minus what was held before. The reported figure is the largest of those across iterations. I fold this into a DecodeLoop template that takes the decoder as a lambda. That way the Brix and libpng benchmarks share the loop, the "peak MiB" and "file MiB" counters, and the label, and can't drift apart.

For the file set I replace EncodePNG with a table of kinds, each with a label, photo or flat, colour type and depth. The five entries are RGBA8 photo and flat, RGB16 photo and flat, and RGBA16 photo. EncodeKind derives the samples from MakePicture's RGBA8 bytes. For 16-bit kinds the high byte is the 8-bit value. The low byte is seeded noise for photos, so they stay hard to compress, and a copy of the high byte when flat. The file cache is sized with std::size of the table, and the benchmarks take their arguments through an Apply over every index. The old two-argument registrations go away, while the inflate benchmarks stay as they are.

To check it, I run both decoders over every kind and confirm none skips with "failed". The file sizes should be plausible: photos well above flat, and 16-bit above 8-bit. The peak counter should be non-zero and should probably not fall below the size of the decoded image each decoder hands back. If it does, an allocation path is escaping the hook.